The headless wiring tests for the game's app layer each repeat the same scaffolding. Each one brings up the engine in headless mode, links the game's data directory, copies the initialize script, runs start-up, resets each singleton on teardown, and keeps its own helpers for switching state and running frames. The background wiring test is one more copy of this boilerplate. It should share one fixture for a started game with the other wiring tests, so that its setup, teardown and state switching match theirs. Its assertions about the background layers should stay unchanged.

Today BackgroundWiringTest is a plain ::testing::Test that does everything itself. In SetUp it picks the headless backend, creates hge, initiates it, points HGE_INIFILE at config.ini, resets the singletons, symlinks VELMORA_SOURCE_DIR "/data" into the temp dir, copies initialize.vkscript, clears the path cache, calls GameStartUp, and then grabs the background manager and xSystem. TearDown resets again and shuts hge down. A static reset() lists the singletons it cares about, and runSwitch calls changeState and then steps system->update() kSwitchFrame times. A ScopedTempDir member holds the working directory. The other app wiring tests (actor, bullet, ending) carry near-identical copies with slightly different reset lists, and that drift is the real problem.

The shared fixture in tests/app/app_fixture.h gives app::test::GameTest, which gives linkGameData and startGame, and app::test::StartedGameTest, which gives system, switchTo, update, frames and renderQuadsOf. This test needs the stock data and no extra scripts, so I'll derive from StartedGameTest instead of GameTest. Its SetUp only calls the base SetUp and then caches bg from xBackgroundManager::getInstance(). The test never needs to write files of its own, so it doesn't need the GameTest path. The system pointer, the temp dir, hge handling and TearDown all go away, and so do most includes. I keep headless.h, xBackgroundManager.h and algorithm because the test bodies probably still use them.

I could have kept runSwitch as a thin local wrapper over the base, but that would rebuild exactly the divergence I'm removing. Calling switchTo directly keeps the three state-switch sites in StateSetUpsClearTheLayers consistent with the bullet test. One thing to check: the old runSwitch drove system->update() and not FrameFunc. The bullet test now uses switchTo in place of the identical changeState-plus-update loop, so switchTo probably does the same, but I'll confirm it doesn't also render or run other frame logic. That could disturb the layer assertions.

Other edge cases come from the move itself. The base must reset xBackgroundManager before and after each test, since the old reset() did. It must also set HGE_INIFILE to config.ini, because this test set it and the actor test relied on it too. Whether it also clears the recorded message boxes, which this test cleared, still needs a look. The AVG switch here deliberately runs with a missing scene file and may record a box that leaks into a later test.

The tests themselves should keep proving what they did. After startup the title sky shows and the frame and sea are loaded. Switching to STATE_STG clears covers and scBackground. Switching to STATE_AVG turns off sea and fog and clears covers even though the scene file is missing. Switching back to STATE_TITLE restores still mode and a 600-high title sky rather than the fog. If all of these still pass on the shared fixture, the refactor kept the behaviour.